When a level is won, or a survival run ends, the profile's progress is stored only later, after the summary, the award panel and the goddess screen, once the level switch gets to it. If the window closes or the game is killed during those seconds, the won signs, the unlocked next level and the summary's record can be lost, and the stale save can survive. Progress should be stored as soon as the level ends.

The gameplay header's hook table lets the game flow reset modules, ask whether the menu is open, and uncover awards when a survival level is torn down. Nothing tells the game flow the moment the phase leaves play. OnLevelEnded runs only when the level switch reaches it, which is seconds later. ExternalShutDown returns early when GameOver is no longer GRA_TRWA, so an ended level whose summary never showed does nothing there. I will add a fourth hook, pfnLevelEnded. SprawdzKoniec calls it through a new RODEDIZE_GAMEPLAY___ReportLevelEnded once Wygrana or Przegrana has moved GameOver off GRA_TRWA. I will also add RODEDIZE_GAMEPLAY___HasEnded, true when a level is set up and GameOver is not GRA_TRWA, so shutdown code can tell an ended level from a running one.

I use a hook rather than polling because the game flow already owns the profile work. Its handler settles a copy of Player and saves it. The working record stays as the level ended, so the summary, the panel and the switch still act on it unchanged. A lost adventure level still only costs a life and is skipped. I still need to check that ReportLevelEnded fires once per ending, not on every SprawdzKoniec call after the end. At external shutdown, ExternalShutDown should write a summary that is still pending, and GAME_DeInit should settle the working record before saving, or it would overwrite the stored progress. Tests should cover closing the game during the summary and again during the goddess screen, then check that the unlocked level, the signs and the best score are kept and that the save is cleared.